The shortcut code owns its own rule for turning a caption into a link file name, and it refers to the OS seam's types without the namespace they now live in. The naming rule should come from the one shared place for archive and file names, so every part of the installer agrees on it. The shortcut code should also compile against the seam in its new `os` namespace.

Today `CreateShortcut` decides where the link goes. A non-zero location means the Desktop special folder. Otherwise it uses the Programs folder plus the menu folder, which it creates one level deep and does not check. It then appends a file name built by the local `ShortcutFileName`: the caption up to its first dot, plus ".lnk". It refuses paths longer than `kPathLimit` (259) and returns 1 or 0 depending on whether `SaveShellLink` succeeds. The seam's `System` and `SpecialFolder` now live in `kv::os`, so the unqualified names here no longer resolve. The naming helper also belongs with the other name rules under `archive`.

I delete the local helper, include "archive/names.h", and call `archive::ShortcutFileName`. I qualify `os::System` and `os::SpecialFolder`. The declaration in the shortcuts header still has to take `os::System&` and drop the old `ShortcutFileName` declaration, and any callers of the old name need a look. The shared helper should keep the same behaviour: a caption without a dot keeps its whole text, and one with several dots is cut at the first. Tests should pin that naming, the 259-character limit (259 passes, 260 fails), and both location branches, including a failed special-folder lookup returning 0.